The simulated board's journal costs too much on long runs. The server's switch refresh makes 128 requests on every loop pass, and each one is journaled. When the journal fills up, the oldest half of it is thrown away in one step. I want the journal to keep exactly the most recent calls, up to its size limit, without growing or allocating. I also want a way to switch journaling off for a device whose calls no test ever reads. Finding an open from its descriptor should also get cheaper, but it must still be correct when the kernel hands out a descriptor number again.

Today `record` appends each call to a vector. Once the vector reaches `kJournalLimit`, it erases the first `kJournalLimit / 2` entries, so the journal length swings between half and full and the erase shifts every remaining entry. Each ioctl also builds a fresh byte vector for its record through `record_bytes`. `channel(fd)` finds the open by the file id of the caller's socket, which means an fstat on every call. Under the server's refresh loop all of this happens 128 times per pass. The switch-disable benchmark is the place to watch that cost, both with the journal on and with it off.

I'll turn the journal into a ring of `kJournalLimit` entries that are reused in place, with a count and the index of the oldest entry. `journal()` will then assemble a copy, oldest first. That changes its return type from a reference to a value, so any caller that keeps the reference still needs a look. `clear_journal` only resets the counters. Each model gets a flag that says whether its calls are journaled, plus a board-wide default that applies at start and after `reset()`. I'm keeping the existing whole-vector approach out: any scheme that drops a block of entries makes the kept window depend on when the last drop happened, and the test below would be vague about it.

For lookup, I'll try the descriptor number first through a descriptor table and fall back to the file id. The danger is that numbers get reused. After close, close_range, dup2 or dup3, the same number can name a pipe while the open still lives on through a dup. If the table still maps that number to the channel, a write would reach the model instead of the pipe, and an ioctl would succeed where it should fail. The table has to notice that the number now names something else. `drop_closed` and `reset` also have to forget the opens they discard.

The first test makes `kJournalLimit + 3` ioctl-value calls. It checks that the journal holds exactly `kJournalLimit` entries, that the first value is 3, and that the last value is the total minus one, which pins the ring's order across the wrap. It then clears the journal and switches the test device off. An ioctl must still return 0 while the journal stays empty, which shows that switching journaling off does not change what the call does.

The second test covers all four reuse paths. For each one, the reused number is either the one open returned or a dup of it. Before reuse, one ioctl through the original number and one through its dup are run, so both numbers are already known to the board. After reuse, a write on the number must land in the pipe, and an ioctl on it must fail with EBADF. The descriptor that was kept must still reach the model.